Calling setApplicationName with a negative application index is not cleanly refused. It can slip past the bounds check and leave a recorded change behind. A failing call like this should change nothing, the same as other invalid arguments already do.

Catalogue::isInUse only tests upper bounds: group < m_groupCount and app < AppCount(). Group and app are qint16, so -1 passes both comparisons, and for a negative group the size_t cast turns it into a huge index. Catalogue::setApplicationName also calls recordChange before groupForWrite. So if groupForWrite rejects the arguments, probably by throwing, a change has already been recorded. I will make isInUse require both indices to be non-negative. I will also fetch the group slot with groupForWrite first, so any failure happens before recordChange runs. Patching only the bounds check would leave the ordering problem for any other rejection that groupForWrite makes.

The failingMembersChangeNothing_data table needs a row that calls setApplicationName(0, -1, ...) with a valid group and a negative app. It should expect 9, like most of its untouched neighbours, so the test pins down that the list stays intact. Separately, AddApp can throw ComponentError on a command line it cannot store, such as one containing a line break. The fuzz harness should treat that as a rejected input rather than a crash.